The time-punch correction screen crams its whole header onto a single line: the employee selector, the week text and calendar button, the from/to dates, the totals and the help button. At the frame's default size there is no room, so the employee header label is hidden entirely and the selector gets squeezed. We want the employee name shown in full again, the selector readable at its natural width, and the week navigation and totals still visible without enlarging the window.

Right now construire() builds one horizontal layout, entete. It hides m_entete and relies on m_selecteur, given a stretch of 1, to name the employee. After the selector come m_semaineTexte, the calendar button, m_du and m_au, the "Total:" and "Arrondi:" labels with their values, and finally the aide button. A code comment admits the header has no room for both the label and the selector at the frame's default size. The cause is simply too many widgets for one line. Hiding m_entete was a workaround, and the selector can still end up truncated.

I'm splitting the header into two rows. The first row holds m_entete (visible again), then a stretch, then m_selecteur and aide on the right. The selector gets AdjustToContents so it keeps the width of its longest entry rather than absorbing slack. The second row, ligneSemaine, holds the week text, calendar, from/to dates, a stretch, then the two totals separated by a small spacing. This costs one row of height, which the grid below can spare. It beats shrinking fonts or eliding text, and it avoids dropping the label again. Both rows go into tout before the grid, so the rest of the layout order is unchanged.

With AdjustToContents, a very long employee name makes the selector wide, and the stretch should take up the remaining space. I still need to check that m_entete is filled with meaningful text wherever it was previously left empty because it was hidden. A test, or at least a visual check, should confirm at the default frame size that m_entete is visible, that the selector's width is at least its size hint, and that the totals appear on the second row.